The wait for the card service is fixed at five minutes, and a site has no way to make it shorter or longer. Sites need to set it in whole seconds through a TIMEOUT setting in Posconfig.ini. A bad value should be refused with a clear message, not quietly taken.

Today HttpCardPaymentClient always waits its built-in 300000 ms, and PaymentDetails has nowhere to carry a wait. GetDetails already reads SITEURL and the rest from the korva section of Posconfig.ini, so TIMEOUT belongs there too, read as the last check. I'll give PaymentDetails a WaitSeconds field that defaults to 300, with a cap of one day, 86400. The parsing goes into a free function beside CentsValue and WholeNumber, so it can be tested on its own without writing an ini file. Empty text or blanks give the default. Otherwise the text must pass WholeNumber and fall between 1 and the cap. Zero, negatives, fractions, "30s" and 86401 are refused. The refusal message names the range so a site knows what is allowed.

Next, frmMain should build the client with Details.WaitSeconds times 1000 in milliseconds, which means the client needs a constructor that takes the wait. Seconds times 1000 stays within int up to 86400. The tests should cover the parse table, a "wait zero" row in checks that gives the exact message, and allPassing, which first gives 300 and then 20 once TIMEOUT is written.